The flight log commands reach into the main window by looking up menu and toolbar actions by their object names ("lmFlitLog", "tbFlightLog"). Permissions are checked with string codes such as "OPOpn". A new flight is started by pumping the event loop and clicking the log window's "btnNewFlight" button by name. All of this is fragile: if a name is renamed in the form or misspelled, nothing reports it. The command just stops working without warning. The flight log should be wired to the main window in a way the compiler checks, as the pilot and aircraft commands now are.

Right now the FlightLogCommands constructor loops over a list of action names, looks each one up with main.action(), and connects triggered to OpenFlightLog wrapped in reportErrors. enable() repeats the same lookup to toggle the actions. The programOptions lambda calls m_main.HasPermission with the string u"OPOpn". LaunchNewFlight opens the log and calls QCoreApplication::processEvents so the window can settle. It then finds the new-flight button through m_window->button and clicks it. Each of these steps depends on a name, and if the name is wrong, the lookup quietly returns null.

The main window now exposes MainCommand. Its actions() switch has no default, so adding a command without its actions fails to build. The pilot and aircraft commands already go through main.onCommand and session().HasPermission with Permission enum values. I'll do the same here. In the constructor, main.onCommand(MainCommand::FlightLog, this, ...) replaces the loop, and enable() becomes setCommandEnabled. I'm assuming onCommand still wraps the handler in reportErrors the way the old lambda did, and that needs checking. The options gate becomes session().HasPermission(Permission::OPOpn). I could keep the name lists and assert when a lookup fails, but that only moves the failure to run time.

For the new flight, I'll have TfrmFlightLog expose LaunchNewFlight() and call it directly. That needs a public method on the window, and I expect it to run the same handler the button does. If it does, the processEvents call is probably no longer needed, but I should confirm the window is ready to add a flight right after OpenFlightLog returns. Tests should cover three things: the flight log command opens the window once, enable() toggles it on loggedOn, and launching a new flight with FLIns permission reaches the wizard with no button lookup involved.